The incident export only works on a dashcam card. If someone has copied the recordings into an ordinary folder, for example the card's Recordings folder, they cannot build an evidence pack from it. The incident command should also accept a plain folder of recordings through a `--folder` option. In that case the report should say plainly that the camera settings are unknown rather than go looking for a settings file on a card.

Today FindSpanRecordings takes a card root and always lists it as a card. It adds a trailing '/' because the catalogue expects a drive root's trailing slash, then calls ListRecordings with false for its second argument. CatalogueFolder is called with the same false for the "no recording of %1 shows %2 to %3" message. So a folder of recordings is never catalogued as one. I'll rename the parameter to libraryRoot and pass a folderMode flag through to both ListRecordings and CatalogueFolder. The trailing slash is appended only when not in folder mode, since that rule is about drive roots. The overlap and "what the one before has not shown" logic stays untouched, so both modes should give the same spans and parts.

The flag has to come from somewhere. IncidentRequest gains a folderMode field, the CLI reads it from `--folder`, and ExportIncident forwards it. In folder mode WritePack hands the report an empty cardRoot. WriteIncidentReport then skips reading Config/setting.ini and prints that the settings are unknown. This is clearer than reporting "no readable settings file", which would wrongly suggest a card that is broken. The existing tests need the new argument. The span-table test should run each case twice: on the card with folderMode false, and on Card()/Recordings with folderMode true. It should expect identical recordings, lengths and parts.